Some lines in the ALSA sequencer code and its tests run past the project's line-length limit. One example is the skip line in the MidiPort test for a machine with no sequencer. The formatter flags these lines, so a formatting check fails or keeps showing noise. They should be rewrapped to fit, with no change to what the code or the tests do.

In the MidiPort test, the check that skips the test when AlsaInput is not ok() sits on one line with its GTEST_SKIP() message, and that line is too long. The same happens in the AlsaAddress test table, where the first Case overruns. It also happens in AlsaWatch::check(), where the PORT_EXIT condition overruns. In AlsaWatch::start() the condition is already split, but not the way the formatter would break it. This is purely layout. Nothing about the sequencer, ports or skip logic is wrong.

I'll reflow each spot the way the formatter wants. The GTEST_SKIP() moves under its if with no braces. The long condition breaks after an &&, and the Case arguments continue on the next line. I won't shorten the skip message or rename anything, because the wording explains why CI skips the test. Tokens stay the same, so no test needs to change. The existing tests passing, or skipping as before, with a clean format check is the proof. Other files may still have long lines, and that is worth a pass.